When files are imported or loaded into the view, every model should end up sharing one camera matrix and the view should repaint. Today the loading code relies on a camera method on the view widget, and that method is moving out of the widget.

Right now `importIntoView` and `loadIntoView` call `view.moveCenter()` and then `view.transformAll()` to line up the models' matrices. The camera code is being moved out of `GLWidget` into functions that work on a `ModelListClass`. So the loader should sync matrices through the list-level helper, `copyTransforms(view.ModelList)`, instead of through the widget. I could keep a thin `transformAll` wrapper on the widget, but that would leave camera logic on the class I am trying to slim down. Since the helper only touches the list, I also need an explicit `view.update()` so the repaint still happens. `transformAll` probably did that itself, but I should check.

The helper first copies model 1's matrix to indices 2 and up. If `ActiveIndex` names a user model, it then copies that model's matrix to every other user model, so the active model wins. Slot 0 is never touched. With no user models, or with `ActiveIndex` below 1, the matching step simply does nothing, and that is fine. In `loadIntoView` the sync still runs only when `scene` is set. A test should load two files and then check that each user model's matrix equals the active one and that the return value (count > 1) is unchanged.